The edit frame's three action buttons (remove, OK, cancel) are addressed by bare numbers 0–2, and each has its own signal. FrmCalc then maps these signals back to those same numbers. The buttons should be identified by a shared, named notion of which button it is, so a click reaches the line-editor logic without magic indices.

At present, EditFrame exposes button(int index) and an array m_buttons[3]. It emits removeClicked, okClicked and cancelClicked, and FrmCalc connects each of these to a lambda that calls editButton(0), editButton(1) or editButton(2). So the meaning of each index is repeated in several places: the default button is m_buttons[1], the remove button that gets disabled for Total lines is m_buttons[0], and editButton interprets the integer again. Nothing ties those numbers together, so reordering the buttons could silently change behaviour. I'll put a Button enum (Remove, Ok, Cancel) on LineEditor, because that is the logic that acts on the clicks. EditFrame then exposes one buttonClicked(LineEditor::Button) signal and a typed button() accessor.

The array stays ordered like the enum, and a comment will say so. I'll keep the object names cmdAction0–2 unchanged. The single connect loop captures the enum value per button. In FrmCalc, editButton takes the enum, and the header includes LineEditor.h instead of forward-declaring it. The switch inside editButton still needs converting to enum cases. A test should pin down that clicking each button emits the matching enum value, that Ok stays the default, and that Remove is disabled for Total lines and re-enabled on close.